Programs can open directory streams only by path right now. Code that already holds a directory descriptor, for example from openat, has no way to read it as a stream. It also cannot get the descriptor back from a stream, which it needs for *at calls relative to it. Please add the standard POSIX fdopendir and dirfd so that such programs link and run.

Today opendir builds the DIR itself. It allocates the record with keel::malloc, stores the descriptor in dir_fd, and sets bytes_left to 0 and next_entry to null. readdir and closedir then work only from those fields. So a stream over a descriptor the caller already has only needs the same initialisation, minus the open. I write it as its own short function rather than routing opendir through it, so opendir's path stays untouched. The descriptor has to be checked first. I call kernel::fstat64 and return null if it fails, leaving the fstat error in errno. If S_ISDIR fails I set ENOTDIR, so a regular file gets a clear error at creation and not at the first readdir. If malloc fails I return null and do not close fd, because the caller still owns it then. Once the stream is made, it owns fd, and closedir closes it. dirfd simply returns dir_fd.

Both functions need declarations in the dirent header, including that ownership note, plus KEEL_EXPORT entries. Tests should cover these cases:
- a stream from an opened directory lists the same entries as opendir;
- dirfd returns the same descriptor;
- fdopendir on a regular file fails with ENOTDIR;
- a bad descriptor fails with fstat's errno.